When no task is open, the program greys the task widgets, but the undo command stays selectable, so a user could try to take back edits with no task present. Also, greying the input pages moves the tab box off the page "Texte" and fires a page-change callback. Undo should be greyed together with the other widgets. The page in front should stay there, greyed, with no callback.

Today disableTaskWidgets only calls setTaskWidgetStatus(0). That greys the menu entries, toolbar buttons, input pages and the widgets of "Texte", but the undo command is not among them. Undo keeps whatever state its buffer last gave it. I add a call to disableUndoCommand from the undo buffer header right after the status call, because with no task there is nothing to take back. I leave enableTaskWidgets as it is. On enabling, undo should follow what its buffer says, not turn on blindly, so I add no matching call there. The header comment needs to describe both sides.

The second part is in setWidgetStatus. Calling setTabEnabled(false) on the current tab makes Qt switch to another page, and that switch posts a callback. I add a helper, setPageEnabledQuietly, beside showPageQuietly. It sets g_kitTurnsPage and puts the old current index back. The start-up test should check four things: undoIcon has status 0, no actions are pending, the current widget is still textsPage, and a screenshot is taken.